The harness accessor that gives a wrapped scene its own update function is called `Original`, which does not say what it returns. It should have a name matching its documented meaning, "the scene's own update function", so scene wrappers read clearly. Behaviour must stay exactly the same.

Today `gamerun::Original(scene)` returns `g_original[scene]` when `scene` is in `[0, kSceneCount)` and nullptr otherwise. Every scene wrapper calls it to run the real scene update, most of them after feeding keys: the arcade-select helper `ArcSelectPickAndPin`, the conversation and battle picture hooks, and the per-test `Wrapped` functions. The header already describes it as the scene's own update function, and the `RunGame` comment says wrappers reach it "through Original". So the name is the only thing out of step. I am renaming it to `OwnUpdate` rather than adding an alias, so there is only one spelling to keep. The internal `g_original` table and the bounds check stay as they are, because nothing outside the harness touches them.

Beyond the definition, the header declaration and the `RunGame` comment have to change too. So does every caller in the scenario and picture drivers. A leftover call would stop compiling, which makes missed sites easy to find. There is no behavioural edge case to cover. The test is that the whole tree builds and the existing scripted runs and screenshots come out the same as before.